Whole-number fields made by the editor factory are spin boxes with a fixed range starting at 0. Under a Spanish locale a spin box reads "4.5" as 45, so a user who types a decimal into an integer field silently gets a different value. The range also caps what can be entered. These fields should become a right-aligned line edit that is read like the other numeric fields and refuses anything that is not a plain whole number. Forms that already place their own spin box for an integer field must keep working.

Right now `EditorCampo::crear` builds a `QSpinBox` for `TipoEditor::Entero`, with a range of 0 to 99999. `envolver` then casts the widget to `QSpinBox` and wraps it in `EditorEntero`. The spin box reads its text in the application locale, where the dot is a group separator, so "4.5" comes back as 45. `EditorNumero` already works on a `QLineEdit`. It parses with `analizarNumero` and, when `esEntera(columna_)` holds, requires the text to be digits and signs only. That check is exactly the reading I want, so the plan is to make Entero a line edit handled by `EditorNumero`, not to fight the spin box's validator.

The catch is that `EditorNumero` decides "integer" from the column alone. An Entero editor can be attached to a descriptor whose column is not integral, or to no descriptor at all. So I give `EditorNumero` its own constructor that computes an `entero_` flag once, from the editor kind being Entero or `esEntera(d)`. Both the digits-only validation and `texto()` then use that flag, so formatting stays consistent with parsing. With an empty `formato_`, `texto()` prints the value as a plain `qint64`. The widget is a right-aligned `QLineEdit` sized by `anchoCaracteres(e, 6)` plus a margin, which is narrower than the old spin box's `letra * 10 + 30`.

Existing screens may still hand `envolver` a hand-placed `QSpinBox` for an Entero field. Rather than break them, `envolver` checks with `qobject_cast`: a spin box still gets `EditorEntero`, and anything else falls through to the Numero branch. That branch also calls `establecerPuntoDecimal` based on whether the column is Real, which an integer column should not be, though that is worth confirming. The comment on `TipoEditor::Entero` in the header should stop saying "spin box". It is probably worth checking whether any `EditorEntero` users depend on the old 0 lower bound, since the line edit accepts a sign.

Tests should pin down several cases for an Entero field from `crear`. It must produce a `QLineEdit`. It must reject "4.5" rather than store 45. It must accept "-3" and "+7". It must display a stored whole number without separators. An Entero editor over a column that is not integral should still enforce whole numbers. Finally, wrapping a `QSpinBox` through `envolver` should still yield a working editor.